An outside observer of the game, such as the simulator's card ledger, tests, or a screen reader narrating the play, can learn when a step starts, when beaten cards leave play, about overflow, and the result. It cannot follow the cards themselves. It is not told when a card is laid on the table (lead, added card or cover, and by which seat), when a seat takes the table at the end of a round and which cards went into its hand, or when a card is drawn from the stock and to whom. These events should be reported, and a game without an observer should cost nothing extra.

In this file, ComputerTakes calls ComputerTakesTable and then ClearOverflowRows over tablePlayerAttack and tableComputerDefence. EndRound calls PlayerTakesTable and then ClearWhatNoHandHolds. The take steps move cards from the table rows into the hand, but nothing tells the watcher which cards moved. The other new events (cards laid, cards drawn) are reported at their own placement points. The take needs its own report here.

The take steps are plain procedures on GameState, and I would rather not put watcher logic into them. So I wrap them in a small helper, TakeTable. It copies the attack and cover rows before the call and runs the step. Then, only when a watcher is present, it collects every slot from 1 to kPairs that held a card before and is zero now. A card still on the table is one no hand slot could hold. It is left out, because the overflow clearing that follows is reported separately through Overflow. The rows are passed by const reference and copied before the call, so the comparison sees the state after the step. With no watcher, the only extra work is the two copies. If nothing moved, for example the player taking with an empty computer-attack table, I send no Took call at all.

Other places must change too. The watcher interface needs Seat, Lay and the CardDown, Took and Drew hooks. The placement code for leads, adds and covers has to report each card, and so does the drawn-card placement. The simulator's watcher should forward the events to its ledger. A test should check that Took lists exactly the cards that left the rows and reports the right seat, and that overflow cards are not in that list.